The command-line station run and the station window each check on their own that no port or serial number is given to two places at once. The two checks should be one shared rule, so that both refuse duplicates the same way and cannot drift apart.

Today runStation builds its own pair of QSets for ports and serials, and StationView::startPlaces builds another pair. The window seeds its pair from the tiles that are already running and then checks each chosen tile. Both test the port first and then the serial, and both record the pair after it passes. This is the same logic written twice, and only the window's copy has a comment about why it exists. I want to move the rule into the station header next to StationSetup, as a small class that claims a port and a serial together and reports which one clashed, with the port winning when both do. That keeps the existing message order in both callers.

The claim records the pair even when it clashes, while the old code inserted only on success. Every caller returns as soon as a clash is reported, so that difference never shows. Running tiles are claimed the same way, and their result is ignored. Both callers keep their own empty-value check before they claim, and each drops its QSet include. A test should cover these cases: a repeated port gives a port clash, a repeated serial on a new port gives a serial clash, a pair that repeats both reports the port, and distinct pairs report no clash.